Two things in PDF output need fixing. First, a picture taller than a page gets sliced across pages; it should instead appear whole, scaled down to fit the page height, leaving room for margins. Second, math formulas always draw in black, so on dark styles or themes they are barely visible. They should take the colour of the surrounding text, as everything else on the page does.

Right now get_image_size reports the image's natural size from HPDF_Image_GetSize, with no upper bound. A tall image is then laid out at full height and the paginator has to cut through it. I'll clamp it in that one place so layout sees a picture that fits. The usable height is content_height minus room for the image's own margins and its block's, above and below. I'll hold that as a small constant, twice over. Width scales in proportion, floored at 1 so a very narrow picture doesn't collapse to zero. If content_height leaves no positive room, probably pageless or degenerate, I leave the size alone.

Doing it here rather than in pagination keeps the drawn size consistent with the laid-out box. draw_image receives the box dimensions, so it probably scales to match without further work.

For formulas, draw_image currently calls dezediz_math_draw, which only knows black. The math store gains draw_formula, which takes an 0xRRGGBB colour. The element drawing the formula sets math_ink on the container to its computed "color" just for its own draw call, then clears it. In draw_image I read math_ink, defaulting to black, and pack red, green and blue into the rgb argument.

Tests should check three things: a tall PNG comes out at room height with its aspect preserved; a short one is untouched; and a formula inside white text is drawn white, while one with no colour context still draws black.